Printing or copying the star list is slower than it needs to be on a full catalogue. For every row, each derived quantity column is worked out from scratch, so the same intermediate results (the minor axis, the perimeter, the mean motion from the axis and so on) are recomputed many times per row. I want a row's line to be produced with each quantity computed once. The output must stay exactly as it is today, down to the last bit of every number and every character of every line, including for damaged or odd catalogue values.

Today the line writer builds each row by appending to a std::string column by column. For the name and orbit columns it copies the catalogue text and then blanks every control character in place. For every number column it calls WriteNumberText, which calls QuantityValue for that one quantity. QuantityValue starts from the orbital elements each time, so a row with dozens of derived columns recomputes one minus e squared, b, the perimeter, the apsis speeds and the Kepler period again and again. The string also grows piece by piece.

The fix I want is a single function that returns every quantity of a star at once, sharing the intermediates. It computes oneMinusESquared, b, bSquared, the focus–directrix distance, the perimeter, the distances per time, the apsis speeds, the period in years and the mean motion from the axis once, then fills a QuantityValues table. The writer then asks for that table once per row and writes into a raw char buffer. I write the cell texts through a small helper that blanks control characters as it copies, rather than fixing them up afterwards. Memoising QuantityValue, or caching per quantity, would keep the redundant structure and cost more than it saves. Reusing the same small helpers (SemiMinorAxisOf, EllipsePerimeterOf and so on) that the per-quantity path uses is what makes it possible for the two paths to agree exactly.

Exact agreement is the real risk. If the batch path writes x * x where the single path uses pow(x, 2), or reorders a product, a small share of inputs differ in the last bit, and a printed cell could change. The mean motion is a detail to get right: when the catalogue's mean motion is zero, the shown value must be the one derived from the axis, the same rule QuantityValue applies, now with that axis value already at hand.

The inputs that matter most are the ones a damaged catalogue can hold. These are e at 0, just below 1, at 1, above 1, negative or NaN; axes that are zero, negative, infinite or tiny; periods that are zero; and mean motion present or absent. Writing into a fixed buffer adds another edge. The room reserved for a line has to cover the longest text a cell can become. A name of 0x80 bytes in Windows-1252 turns into three UTF-8 bytes per byte, so a 3000-byte name becomes a 9000-byte cell.

So the tests pin down two things. First, for a grid of every kind of row above, plus 50,000 random rows spread over many magnitudes, every quantity from the all-at-once table must be bit-for-bit equal to QuantityValue for that quantity. I compare bit patterns, not values, so NaNs and signed zeros count too. Second, on a model loaded with such rows and a huge high-byte name, the line appended for a row must be exactly its 39 cell texts joined by tabs and ended by a line feed. It must append after existing content, and its size must not exceed the room the model reports for that row. This has to hold after sorting by several columns, including the unsorted state, so that row indices map to the right stars.

Beyond the writer, the benchmark fixture now draws its rows from the shipped asteroid export instead of synthetic random values. Each body is numbered so that it gets an SPK-ID, and names are varied per round. That way the timing probably reflects real catalogue rows.